The autostart entry code in escapedString and writeEntry is out of step with the project's formatting rules. escapedString crams each switch case and its break onto one line, and the continuation of the entry byte array is indented differently from the rest of the tree. The file should match the shared clang-format style so formatting checks and reformat runs stop flagging it, with no change in behaviour.

Right now escapedString writes each case of its switch, including the default, as one line: the label, the append to escaped, and, except for the default, the break. The project's formatter is probably set so that short case labels don't stay on one line and a wrapped binary operand lines up under the first operand after the equals sign. Other files are being rewrapped to the same column limit in the same pass. I'm running the formatter rather than fixing things by hand so this file ends up exactly where the tool would put it.

Only the layout should change. Every case in escapedString keeps its own break, and the default still falls through to the end of the switch. The bytes written to the entry, the error strings and the QSaveFile commit path all stay as they are. Nothing new needs a test. The existing autostart tests should pass unchanged, and a formatter check on this file should show no differences.